The program's start-up only decides between batch operation and a plain Qt application, and it does nothing else. When it runs normally, the main window is never opened. Reports cannot run, because nothing connects them to a report engine. Asking for a report export from the command line does not produce the report, and it could not paint one anyway on a machine without a display. I want three things. A normal start should open the program's window. Reports should run from the window. An export should write its report headlessly, for example on a server or in CI. The application should also report its version.

Today main treats any of lote, consulta or a non-empty exportar as the windowless case. In that case it creates a QCoreApplication and an OperadorLote. Otherwise it creates a QApplication and an OperadorQt. It then hands the options to Programa::ejecutar. Programa is given no way to open a window and no way to export. No report executor is installed, so ReporteControl has nothing to run requests with. The export path is the awkward one. It counts as "no windows", but a report is painted, so it needs a QApplication and a platform plugin. A QCoreApplication cannot supply those.

So I split out exporta. Pure batch and query runs keep the QCoreApplication. An export gets a QApplication on the offscreen platform. That environment has to be set before the application object is constructed. I also set XDG_RUNTIME_DIR under the temp directory when it is missing, so a headless run does not complain about it. One edge is that I set QT_QPA_PLATFORM unconditionally for exports, which overrides any value the user set. That seems right, since an export never shows anything. Both export and batch keep OperadorLote, because an export must never block on a dialog.

I create the operator after the application exists and after its name, organisation and version are set. The version comes from RP_VERSION, and I still need to check that the build defines it. Only the interactive case builds a VentanaPrograma. It takes the QApplication, so the static_cast is valid in that branch. Its ejecutar becomes Programa::abrirVentana. Programa::exportar forwards the options (exportar, pestana defaulting to 0, campos, columnas, precio, orden) to ExportarReporte. I install the report engine, through instalarMotorReportes, whenever a QApplication exists: interactive runs and exports, but not batch or query. Its executor is static and shared for the run, because a preview window keeps reading rows after a request returns. A cancelled report comes back to the caller as ReporteControl::ErrorCancelado.

Tests should check four things. An export with no display set runs to completion and writes the file. Batch and query runs still start without a GUI application. A normal start reaches the window. Cancelling a report surfaces as the cancelled error rather than a silent success.